The places of the board's buttons and of the user's character picture are written out several times over. The board's click handling keeps hand-typed hit areas for the minimise, options, exit, item and own-character spots, plus its own copy of the button pictures and places. The side panel and the options window repeat the same start, item and character rectangles and the avatar sheet name. Moving anything means editing every copy, and a missed one puts the click target and the picture in different places. Each place should be written once, with every hit area behaving as it does now.

In the board's input handling, each clickable spot is an Area with an inclusive left/right/top/bottom, typed as literals: minimise 726–756 by 4–23, options 693–723, exit 759–789, item 421–570 by 366–422, own character 698–798 by 478–598. The same file also has a local BoardButton table of pictures and Rects, used for drawing the pressed and normal frames. The side panel has separate copies of the start and item Rects, the character x, width and height, and "img_Avatas.gif". The options window has its own kBoardCharacter and another copy of the sheet name. These are all the same numbers, kept in sync only by hand.

I'll put the button table and the character geometry in one shared header, opponent/board_geometry.h. That means kAvatarSheet, kCharacterWidth, kCharacterHeight and kUserCharacterAt go next to the other board constants. The hit areas then come from the pictures' Rects, not from literals. A small constexpr areaOf(rect, beyond) gives the picture's inclusive box, stretched by `beyond` pixels on the right and bottom. I checked the arithmetic. With 0, the three menu buttons come out exactly as before (726+31−1 = 756, bottom 4+20−1 = 23). With 1, the item button and the character also match (421+148+1 = 570, 366+55+1 = 422, 698+99+1 = 798, 478+119+1 = 598). So the one-pixel difference the old comment describes turns into a named argument rather than something hidden in the numbers.

The start area is the one exception. Its hit box, 218–397 by 373–428, is offset left of and below its picture at 229,366, so no margin rule gives it. I'll keep it as a literal and add a comment saying it is deliberate.

Other changes follow. The side panel draws through kStartButton.picture/.at and kItemButton.at, derives kComputerAvatarRow as 2 × kCharacterHeight (still 240), and takes its user rows' top from kUserCharacterAt. The options window uses kUserCharacterAt, but its old rectangle was sized with kCharacterCellWidth/Height. I still need to confirm those equal 100 and 120. In the same spirit, PanelButton gets an at() so the go/stop panel can draw from the same records it hit-tests with. A test should fix each area's edges exactly, so the last included pixel hits and the next one misses. The simplest form is static_asserts against the old literals.